The main toolbar does not work well in everyday use. Only New, Open, Save and About have icons, and those come from the platform's stock set. The rest show as text only, and none of the icons changes for night colours. When the window is narrower than the default size, for example beside another window on a laptop, buttons drop into the overflow menu. Every toolbar button should stay visible at the default width and at narrower widths, each with an icon that has its own day and night look. Text should show beside the icons where there is room.

Right now BuildActions takes four icons from style()->standardIcon and sets them once. Every other toolbar action has no icon, and nothing updates the icons when ApplyColours switches between day and night. BuildToolBars adds the actions in the order given by the command list, with 0 as a separator. The toolbar does nothing to fit its width, so when the window shrinks Qt's extension button hides the last buttons. I'll drop the stock icons and set each toolbar command's icon in ApplyColours from a ToolBarIcon(id) helper that draws for the current colour scheme. ApplyColours already runs on every day/night switch and, I expect, at startup, so that covers both cases without a separate signal. I need to check that it runs after BuildActions. The loop skips id 0 because that is a separator.

For the width problem I'll attach a small CToolBarFit object to the toolbar. It watches resizes and switches buttons between text-beside-icon and icon-only so that everything fits, rather than letting Qt overflow. main's hard-coded 1200 and 700 become shared constants, kDefaultWidth and kDefaultHeight, so a test can use the same size. The test should check several things in both day and night colours, at the default width and at 760 px. The overflow button must stay hidden and every button must be visible. Every action must have an icon, and the night icon must differ from the day one. Fewer buttons should show text at 760 px than at the default width.